Several members of the RightsUser fixture struct are named in PascalCase (OsAccount, OsLogin, Note, Level, Levels, MissingItems), which does not match the lower-camel-case style wanted for ordinary data members. They should become osAccount, osLogin, note, level, levels and missingItems, and every test, fixture and helper tool that builds a RightsUser should use the new names. The rights tables written from these users must stay exactly as they are today. This only tidies naming, so the code that sets up access-rights data reads consistently.

RightsUser is a plain aggregate with public fields and no accessors. The rights writers read those fields directly. LevelCode looks up Levels and falls back to Level. WriteOldModelRights and WriteNewModelRights copy Note into "Poznamka", and the new model also copies OsAccount into "UzivOS" and OsLogin into "PrihlZp". The new-model item loop skips any names listed in MissingItems. These access-rights tests set the same fields on users before writing them: OsAccount inside the User helper, Levels, Level and MissingItems on anna, other and jan, and OsLogin on noLogin.

A struct member can't be given a second name without adding reference members or accessors. Either would make the aggregate harder to copy and initialise, and it would leave two spellings around, so I'll just rename the six fields in place. Every use will then fail to compile until it is updated, which is what I want, because no reference can be missed quietly. Besides this test file, I need to update the writer functions, the WriteRights tool that sets up the administrator user, the access-gate test, the window-test fixture's MakeAgenda, and the screens program's main. The grep should also cover any other files that reach these fields; I can't rule those out yet. The declaration order stays the same, so any positional initialisation keeps working. The comment on level still says "not named in Levels", and I should probably adjust it to the new name while I'm there.

This is a naming change only. Default values (level "A", osLogin true) and the columns each field feeds don't move. The existing tests already pin those details: the per-right level codes, the MissingItems gaps in PRISPOL, and the system-account login denied when PrihlZp is 0. No new test is needed. The suite compiling and passing unchanged is the evidence that nothing shifted.